The application object has no way to report the size of a style's check box or the tick rate of its high-resolution counter. Ported code needs both to lay out check boxes and convert counter ticks. It also cannot resync its visual-styles flag with the style that is active now without telling every window.

Right now TKitApplication keeps useVisualStyles_. The only way to change it is SetUseVisualStyles. When styles are loaded, that call goes on to BroadcastThemeChange. Nothing lets a caller read back whether the current style is active without that side effect. I'll add RefreshVisualStyles. It sets useVisualStyles_ from VisualStylesActive() and returns the value, with no broadcast, so callers can resync quietly after the style changes under them. For the check box size, I read PM_IndicatorWidth and PM_IndicatorHeight from QApplication::style() once in the constructor and cache them. The edge case is a process with only a QCoreApplication, or no application at all. QApplication::style() has nothing to ask there, so I guard with qobject_cast and leave both sizes at 0. The counter rate is a constexpr of one billion, because QElapsedTimer reports nanoseconds.

A test should check three things. The cached sizes match the style's pixel metrics, and the width is above zero. The frequency is one billion. RefreshVisualStyles returns false under the "windows" style and true after switching to "fusion", with UseVisualStyles following it. The test must restore the previous style afterwards.